On the model page, the user types or picks a model file into the field, but nothing says whether that file can be read or what it holds. A typo, a missing file or a truncated .cas file goes unnoticed until it fails in the game. There is also no way to look at the model in 3D with its textures from this page. The page should show a short, greyed summary of the model under its file row, with the full text on hover. It should also offer a "Просмотр..." button that opens a 3D view of the model. The button should only work when the model can be read.

Today CreateModelPage lays out the model file field, Edit8, and its browse button above the textures list LV1, with the checkbox, Label12 and Memo1 further down. Nothing reacts to Edit8's text beyond it being stored. There is a free horizontal strip at about y 126–152 between the model file row and the textures row. A summary label and a button fit there without touching anything. A test should pin that region, so the fit is checked and not assumed.

The need is feedback. The model module can probably summarise a .cas path through ModelSummary, giving a Text and a Readable flag, and TModelWindow can show it in 3D. The form only has to call these. I'll add a ModelInfo label, 425 pixels wide, in small grey Tahoma, plus a TSpeedButton called ModelViewButton at the strip's right edge, starting disabled. The button should carry the same magnifier glyph the picture dialogs use. PreviewGlyph currently lives as a private helper inside another dialog's source. I'll move it into Glyph.h/.cpp next to GlyphPixmap so both can use it, and the old file loses its copy.

Reading a model on every keystroke would be wasteful and would flicker through errors for half-typed paths. So I'll use a single-shot QTimer with a 300 ms interval. Edit8's textChanged restarts it, and its timeout runs UpdateModelInfo. UpdateModelInfo stops the timer itself, so a direct call, as the test makes, doesn't leave a pending second read. With an empty path it clears the text and tooltip and disables the button without reading anything. Otherwise it elides the summary in the middle to the label's width, keeps the full text as the tooltip, and enables the button only when the summary says the model is readable. Eliding matters because the page already has a test that no label's text overflows its width. Fixing the width keeps that measure stable.

ModelViewButtonClick collects every LV1 row's first two columns as texture pairs and notes the index of the selected row, defaulting to 0. It then opens a TModelWindow for Edit8's path. The window is non-modal and deletes itself on close, so several views can be open at once without leaking. The new handler joins the clicks table in ConnectHandlers like the other speed buttons. UpdateModelInfo goes through ConnectHandler on the timer's timeout so it gets whatever wrapping the form's handlers share.

The header needs the two public widgets, the two handlers declared with the others, and the private timer pointer. The source needs includes for ModelView.h and dialogs/Glyph.h.

The test should build a small valid .cas and a copy cut short at 40 bytes. It should check that both new widgets sit inside the free strip, the button's caption and 16×16 glyph, and that the button starts disabled. Then, for good, truncated, missing and empty paths, it should check the button's enabled state against readability, the label being empty only for the empty path, and the tooltip matching ModelSummary's text. Finally it should set the text without calling the handler and wait for the timer to enable the button, which proves the pause-after-typing path works.